The store exporter can walk a PST/OST store's folders, nodes and properties, but it cannot yet turn a message into usable content. There is no way to pull the header fields and the plain-text, HTML and RTF bodies out of a message. It also cannot write a message's attachments to disk with their names, MIME types and content IDs, or handle attachments that are themselves messages, including messages nested inside attached messages. Exporting mail to EML needs all of this. Attached messages should come out as .eml files, and pathologically deep nesting should be cut off rather than followed without limit.

Today the exporter holds the store, resolves heap ids with ResolveHid, dispatches messages through m_onMessage and keeps recovery tables. SpillFolder chooses between m_workFolder and GetTempFolder itself. Nothing reads message contents. The property list side is getting SaveRtfBody, which writes the decompressed RTF body of a given id to a path. That handles the RTF part of the bodies. I still need a single place that decides where bodies and attachments are written. So I'm adding GetWorkFolder: the configured folder, or the user's private default, created if needed. SpillFolder then simply returns it, so spilled values and extracted files share one folder.

The content API lives in its own source file, StoreExporterMessage.cpp, and works on the types from export/MessageContent.h. ReadMessageHeader fills MessageHeaderFields and writes the bodies. ExtractAttachments takes a possibly null subnode table and produces nothing when there is none. ExtractAttachment writes one attachment. It reports the MIME type and content ID through its out-parameters, takes the attachment's own name when the caller passes an empty one, and adds ".eml" for attached messages. Composing an EML belongs to the EML build, not the store layer. So rather than have the exporter depend on that code, I inject an EmbeddedMessageBuilder callback that takes the attached message's property list and subnode table.

The builder will probably call back into the exporter for nested attachments. That makes recursion possible, so I keep an m_embeddingDepth counter and stop past kMaxEmbeddingDepth (16). I also keep a hook for deriving the sender from raw headers. Tests should cover several things: a missing table giving no rows, an empty name picking up the stored one, attached messages gaining ".eml", nesting beyond 16 being omitted, an unset builder not crashing, and SpillFolder equalling GetWorkFolder.